Several test suites each keep their own scratch-folder and file-reading/writing helpers. The download/catalogue tests, the zip tests and the platform file tests each have slightly different copies, which behave differently on errors and name things differently. The test helpers should live in one shared place, so all suites use the same scratch folders, the same file I/O and the same path conversion.

Today the header shared by the download and catalogue tests declares its own helpers: TScratchDir, TestDataFile, FileExists, ReadFileBytes, WriteFileBytes, SetWriteTime and PumpFor. Its source file defines them, along with a private WindowsPath that turns a Unix path into a Z: path. Meanwhile the zip tests use their own ReadWholeFile, ScratchFolder and FileModificationTicks. The platform tests have Scratch, Write and Read, and Scratch puts its folders below the current directory instead of the temp folder. These are three drifting copies of the same thing. I'm moving the file helpers into a shared support header, and what looks like PumpFor into a message-queue one. This header includes both, so callers of the download tests keep compiling without edits.

In this header I drop the declarations and keep the server struct, MakeDialog and FaultBody. I also reword the top comment, because the scratch folders now come from the shared support. LoadServers can't use WindowsPath anymore. It should read the info file through the shared ReadFileBytes and a host-path converter, which is probably HostPath in the support header. I still need to check that the shared TestDataFile and PumpFor keep their old signatures. The zip tests now construct TScratchDir with a name, so the shared class needs a name-taking constructor. Tests should show that scratch folders get removed on destruction and that ReadFileBytes round-trips binary bytes.